Right now, client contact details stay in the base forever unless someone erases them by hand, one client at a time. The treasurer wants a setting, under "Effacement automatique…" in the orders window, that has the program erase the details of clients whose last show is older than a chosen number of months. The erasure should happen on each start, and a failure must never block sales.

At startup, ConnecterAuDemarrage opens the session or asks for login, applies the roles, checks the journal, and returns true. Nothing there acts on old clients. The erasure logic itself, AppliquerEffacementAutomatique, is probably written elsewhere and returns how many clients it erased. I'll call it from a new EffacerAnciensClientsAuDemarrage that runs after VerifierJournalAuDemarrage. When the count is above zero, the search index is stale, so I call OublierIndexRecherche and the next search rebuilds it without the erased names. An ErreurBD must not make ConnecterAuDemarrage return false, because the box office has to keep selling. So I catch it and show the message with DefinirTexteStatut, and the erasure is attempted again at the next start.

Restoring a copy also needs the same erasure. Otherwise a restored base would bring back clients who have grown old since the copy was made. The orders window gets the setting dialog, limited to the Trésorerie role. Tests should check three things. When nothing is erased, the index is kept. When something is erased, the index is forgotten. When the database fails, ConnecterAuDemarrage still returns true and the status text names the failure.